Skin background bitmaps that are bigger than the image cache keeps are decoded in full every time they are drawn. They are never kept, so each repaint builds a full-size picture in memory, then scales it down into a small target rectangle and throws it away. That wastes memory and time on every paint of a page with a large backdrop. Large bitmap files should be drawn straight from the file into the target, decoding only the rows that show up. Small images, missing files and anything that is not a plain bitmap should keep going through the existing cached path, including its reporting of missing or broken files.

Today SharedSkinImage decodes a file into a surface. It keeps the surface only when it is within kSkinImageCacheLargestBytes, so a background-sized image comes back as a fresh surface on each call. The existing test pins this: a second call returns a different pointer. Callers then stretch that surface into their rectangle, so every draw of a big backdrop pays for a whole decode plus a full-size allocation. I want a skin-level entry point, DrawLargeSkinBitmap(path, dc, rect). It decides from the file's declared size whether the picture is too big to cache. If it is, it hands the bytes to a BMP-level routine that stretches with nearest pixels row by row. I'm adding that routine as StretchBmpFile in the bmp codec, alongside BmpFileSize, which reads width and height with the same checks DecodeBmp uses.

I'm not making the cache hold larger images, because the whole point is to avoid ever building the full picture. I'm also not teaching SharedSkinImage to return something lazy, because every caller expects a surface. Returning false leaves the caller on its current path. That covers small bitmaps, missing files and other formats, and StretchBmpFile also declines run-length data since that has to be decoded whole. The fallback also keeps missing-file reporting in one place. The output has to match what StretchBlt in COLORONCOLOR with SRCCOPY would draw from the decoded picture, so results don't depend on the path taken.

The test extends the background case. It creates a 64×48 target and draws the large bitmap into {4,4,60,44}. It checks that pixels at (4,4) and (59,43) carry the image colour and that (60,44) stays black, which shows the right and bottom edges are exclusive. It expects false for an 8×8 bitmap and for a missing file. Finally it checks SkinImageCacheBytes() is still zero, so the direct draw adds nothing to the cache.